The program starts slowly because the serial-port scan runs only when the port list is first needed, after the window is up. The scan should happen while the window is being built, and the technician should still see every port the machine actually has.

Today KelHandler::availablePorts asks QSerialPortInfo::availablePorts directly and logs "Number of serial ports:" with the count. That enumeration can be slow, and it sits on the path to showing the port list. I plan to start the scan in the background in main, right after the QGuiApplication exists, and have availablePorts take the finished result. That overlaps the scan with window construction, and the set of callers doesn't change. Caching the list at startup permanently would be simpler, but a later rescan probably still needs fresh data. So I'll have the first availablePorts call take the scan result, and I still need to check that later calls query the system again.

The risk is that the background result differs from, or arrives incomplete compared with, a direct query. In the startup test I'll compare the logged "Number of serial ports" against QSerialPortInfo::availablePorts().size() taken in the test process. That pins down that the count the program reports is the machine's real count, alongside the extra simulated port.